The name tables in the mailbox schema map file words like "mail", "PT_LONG" or "cc" to the store's numbers. They are declared through a class template, `Named<T>`. Every table, and every lookup in both directions, only ever uses it with `std::int32_t`. So each declaration has to spell out the type argument, and it reads as if other value types were supported, which nothing provides for. The name tables should be declared plainly, with the lookup from name to value and from value to name unchanged. No file should read or write differently.

Right now `Named` is a template whose only parameter is the type of `Value`. All four tables are `std::vector<Named<std::int32_t>>`: kFolderTypes, kUserPropTypes, kRecipientKinds and kPropTypes. `ByName` and `NameOf` take exactly that type too. `ByName` returns `std::int32_t` and `NameOf` compares against a `std::int32_t`. So the template could not be used with any other type without new lookup functions. The parameter adds noise and no flexibility.

I'll make `Named` a plain struct with `const char* Name` and `std::int32_t Value`. Then I'll replace `Named<std::int32_t>` with `Named` in the header's extern declarations, the two function declarations, and the definitions in this source file. The other option is to keep the template and add an alias for the int32 case. That still leaves two names for one thing and a generic type with one use. Dropping the parameter is simpler and matches how the code is actually used. Because the `ByName` signature gets shorter it now fits on one line, and the formatter also rewraps a few unrelated lines, such as the `kItem` and `kAttachment` arrays and a `PutList` call in the writer. Those are layout changes only.

The table entries are brace-initialized from string literals and mapi constants. Those were already converted to `std::int32_t`, so the values and their order stay the same. The loops in `ByName` and `NameOf` are unchanged. `ByName` still builds the list of known names for the `Fail` message. `NameOf` still returns the first match or nullptr. Any other code that names `Named<...>` explicitly will stop compiling, so I need to search the project for other uses and update them. Callers that just pass the table constants should need no edit.

Tests should confirm that each table still resolves every name to the same number and back. They should check that an unknown name still fails at the given `where` and lists all known names. They should also check that `NameOf` returns nullptr for a value that is not in the table. A round trip of a mailbox file should produce identical output.